The outorgas list reaches for a global presenter whenever it shows the export confirmation or an export error. That makes the widget hard to test and hard to use with a different presenter. Whoever creates the list should supply the presenter it reports through.

Right now TListaOutorgas::Exporta builds the list of saved files and sends it to the analyst through the free function Apresentador(). When export throws ETorveda, it reports the message the same way. Because the widget goes to a global, a test cannot catch those messages with a fake presenter unless it swaps out process-wide state. The same pattern is being removed elsewhere: TBaciaNoMapa, TfrmManutencao (including its Protege helper) and TfrmMain. The presenter now flows from TfrmMain into the window context as Contexto_.Apresentador.

I'll take a TApresentador& in the constructor, before the optional parent, and keep it in Apresentador_. I'm using a reference rather than a pointer or setter, so the list cannot exist without a presenter. The presenter must outlive the widget, which probably holds because the presenter lives as long as the main window. Every place that constructs TListaOutorgas has to pass the presenter, and I still need to look for those, along with the header declaration. A test should build the list with a fake presenter. It should check that a successful export sends one Informacao beginning "Tabelas exportadas para:" with the native paths, and that an ETorveda goes to Erro.